tovrelctl can read and set the box's registers, but it cannot write a firmware image into the box's flash. Scripts, and people working without the Settings window, have no way to update a box. I want a `flash FILE` command that writes the image, tells the box whether it got the Windows or the Mac image (`--target windows`, the default, or `--target mac`), and reports progress on stderr. It should refuse an empty or oversized image before touching the flash, stop at the first failure, work with `--simulate` and `--json`, and use the existing exit codes.

Today the tool parses `--simulate`, `--json` and `--bridge` into `Options`, rejects unknown options, keeps every other argument as a word, and treats the first word as the command. Every operand after it must parse as a number. The get and set paths go through an `Operation` on the register transport, and the box is guarded by the named lock `kRegisterLockName`. Flashing fits none of this. The operand is a file path, not a number, and the work is a long multi-phase job, not a single register access. So `flash` has to be dispatched before the numeric operand loop, and it has to check for exactly one operand.

For the work itself I plan to reuse the firmware-update pieces rather than drive registers by hand from the CLI. `FirmwareFolder::readFile` loads the image, bounded by `FirmwareUpdate::kMaxImageBytes`. A `PanelTransport` sits on an `ExtensionUnitBus`, which is the simulated bridge under `--simulate` and the Linux bus otherwise. `FirmwareUpdate::flashImage` does the writing. The empty-image and too-large checks, and stopping at the first failure, then live in one place. The CLI only has to present the `FirmwareResult`. I still need to check how `readFile` handles files over its bound, because the updater, not the reader, should give the "larger than the box's flash allows" verdict. A file that cannot be read at all gets its own "cannot read the image" message and exit 1. I take the named lock around the whole flash so the Settings window and other tovrelctl runs stay off the box. I release it before printing the result.

Progress goes to stderr. On a terminal (`isatty(2)`) I redraw one line with `\r` at each percent and end it with a newline when a phase completes. When stderr is piped I print a full line only every 10%, so logs stay short. Folding the phase into the dedup key (phase × 1000 plus percent) means a new phase always prints, even if its percent matches the last one. I guard against a zero total so nothing divides by zero.

`--target` accepts only windows or mac, and anything else is a usage error. It also needs a value after it. I reject it with any command other than flash so it cannot be silently ignored. When it is absent the target defaults to Windows. All of these exit 2 through `usageError`, like the existing argument errors.

The result reporting mirrors the other commands. With `--json` I print one object with ok, outcome key, file, device_type, image_bytes, programmed_bytes, flash_touched and message. flash_touched tells a script whether the box's flash may have been changed. Without `--json`, success prints the message on stdout and returns 0. A failure prints "tovrelctl: message" on stderr and returns 1 in either mode. Transport diagnostics also go to stderr with the same prefix.

A test should drive the simulator. A 300-byte image with `--target mac` should exit 0, print "written: 300 bytes" on stdout, and print "Programming the flash: 100%" on stderr. The JSON form should show `"ok":true,"outcome":"done"` and `"programmed_bytes":300`. An empty image should give outcome image_empty, `"flash_touched":false` and exit 1. An image just over the limit should exit 1 with the too-large message. A missing file should exit 1 with "cannot read the image". `flash` with no file, `--target linux`, and `--target` on `status` should each exit 2.